The surface drawing calls (LineTo, Rectangle, Polygon, Arc) hand whatever pen width the caller set straight to the rasteriser. A huge width such as INT_MAX can stall a redraw while the rasteriser paints an enormous stroke. A zero or negative width, including INT_MIN, is passed through unchanged, and some paths treat it as thin while others do not. Pen widths should be sanitised the same way in every drawing call: never thinner than one pixel, and capped at a sensible maximum so that any pen setting finishes drawing promptly.

Right now each drawing method reads m_pen.width directly. LineTo passes it to raster::drawPenLine. Rectangle checks `m_pen.width <= 1` to pick the cheap row/column fill, and otherwise calls raster::drawWideLine on each edge with the raw width. Polygon passes the raw width to drawPenLine for every edge. Arc uses `m_pen.width <= 1 && touching(from, to)` to decide between plotting a single pixel and drawing a pen line. Nothing bounds the value, so a pen width near INT_MAX gives the rasteriser a stroke it will spend a very long time on. Values at or below zero reach the raster functions as they are, and how those functions handle them still needs a look.

I want one place that decides the effective width. I'll add a small helper, penWidth, that clamps the pen's width to the range from 1 to kMaxPenWidth, with kMaxPenWidth set at 255. A comment will say that wider requests are drawn at the maximum. Clamping in the surface layer is better than validating inside the raster routines. The raster functions stay simple, and the branches that now test `<= 1` can become an exact `== 1` check, because the lower bound is guaranteed. I'm also choosing not to reject a bad width in the pen setter, because callers write pen().width directly, as the tests do. Clamping at draw time is the only point that catches every write.

In Rectangle, Polygon and Arc I'll compute the width once into a local before the loop. That keeps the thin-path test and the wide-path call in agreement. Arc's behaviour for thin pens stays the same for widths of 1 and below, since those all clamp to 1. The only difference is that the comparison becomes an equality. LineTo clamps inline at its single call. The stored pen value itself is left alone, so code that reads the pen back still sees what was set.

On edge cases: INT_MIN and INT_MAX both have to survive std::clamp without overflow, and they do, because clamp only compares. The cap of 255 is arbitrary but generous for real use. It bounds the work for each segment, and the comment records why the limit exists.

A test should drive every primitive with widths 1, 3, INT_MAX and INT_MIN, under both pixel and anisotropic mapping, at extreme coordinates, and check that drawing completes. It should also check that a plain pixel-for-pixel diagonal from −1e9 to 1e9 still sets exactly the 30 diagonal pixels. Alongside this, the text-size helper's empty-cache fallback now returns QSize(0, 0) explicitly instead of `{}`.